The reader end-to-end test checks behaviour, but nobody can see how the reader looks at different window sizes without launching the app by hand and reproducing each state. We want an opt-in way to get screenshots of the reader's main states while the test runs. That means the rendered page, the search toolbar with a match, fullscreen, the go-to-page prompt and the review dialog, each captured at phone, tablet and desktop widths into a directory chosen by an environment variable. This makes layout regressions reviewable. Also, the test's start-up is racy: a route opened too early can be replaced by the sign-in screen.

Right now TestReaderE2E starts the app in initTestCase, logs in through the service as "siswa", and then drives the reader with key presses and clicks. It checks object names like pdfPage1, searchToolbar and reviewField. It never records what the screen looks like, and reviewing layout at narrow and wide widths currently means doing it by hand. The test already reaches every interesting state, so that is the natural place to take pictures.

I'll make it opt-in through an environment variable, TORAVI_SHOT_DIR, so normal runs behave exactly as before. A small helper gets called at the points where a state is on screen: after the first page shows, after a search match appears, and once the review field is visible. Fullscreen and go-to-page aren't exercised today, so they belong in an extra block at the end of the starred-pages test, after the starred list closes. That block only runs when shooting, because it presses F11, Escape and Ctrl+G. It shouldn't change what the test verifies in ordinary runs.

The helper resizes the window to widths 400, 800 and 1280 at height 800, grabs the window and saves a PNG named after the state and width. Afterwards it restores the original size. A grab taken right after a resize could show a stale or blank page, since the PDF page renders asynchronously for the new pixel size. So when a ReadController is present, I wait up to 5000 ms until the viewer's pageCache has an image for currentPage() - 1 at pixelSizeFor(currentPage()). The wait result is deliberately ignored. A slow render should produce a possibly imperfect screenshot, not fail the test. Waiting on a real condition is better than a fixed sleep. The zero-based index versus one-based page number needs care here.

Edge cases: the go-to-page shot first needs goToPageField to be shown, and the fullscreen shot needs the starred list to be gone, otherwise Escape handling could interleave. Restoring the size matters because later tests may depend on the default layout. A directory that doesn't exist would just make save fail silently. That's acceptable for a review aid, though it probably deserves a look.

Separately, the startup race. The app runs a sign-in check at start-up, made before anyone has signed in, and that check ends on the sign-in screen. If the test opens the reader route before the check finishes, the navigator replaces that route with the sign-in screen. I'll include shell/routes.h. Then in initTestCase, right after start, I'll wait, with a 15000 ms timeout, for Navigator::instance()->currentName() to equal Routes::authLibrary, and only then log in. This makes the existing assertions deterministic whether or not screenshots are on.

For verification, the existing assertions still have to pass unchanged with the variable unset. With it set, the run should leave fifteen PNGs: page, search, fullscreen, gotopage and review, each at three widths. Each should show a rendered page rather than a blank one.